When a certificate is drawn with a small linked photo, every later picture read in the process can fail to decode. A large photo read at that same moment on another worker can fail too. For example, a 4000×3000 photo comes back null with an allocation error. Drawing one photo must not restrict what other pictures may use when they decode.

Right now Picture::decode calls reader.setAllocationLimit on each decode. It sizes the limit from the picture at hand: the scaled target when scaledDecoding is set, otherwise the stored size, at four bytes per pixel, plus 16 MiB. In Qt that limit is a process-wide static of QImageReader, not a setting of one reader. So a small photo shrinks the limit to roughly 16 MiB. Any later QImageReader, or a concurrent decode of a large photo on another worker, then refuses a 46 MiB image. The fix is to set the limit once, lazily, through a function-local static initializer. It covers the largest decode we permit, using Picture::WholeDecodePixels times four bytes plus 16 MiB. It only ever raises the current QImageReader::allocationLimit and never lowers it, so a caller that already set a higher limit keeps it. The limit is still a second guard next to our own header-based size check. The scaledDecoding local is then no longer needed.

The test writes a 60×80 photo and a 4000×3000 one. It draws a certificate linked to the small photo, then reads the large file with a plain QImageReader. It asserts that the read succeeds, reports errorString if it does not, and checks that the size is 4000×3000. That pins down that no decode leaves a narrowed limit behind.